When a read ends after a start message but partway through the finish field that follows it, the start message is handed on only if the finish field's header is not yet whole. Once that header is read, nothing goes out until the finish value completes. If the station goes at that point, the start message is lost. Until the finish field is read whole, the start message should always be handed on as it is.

Today `headerRead` clears `startPending_` as soon as it recognises the finish field's name after a start message. From then on `handOnStart` has nothing to hand on. So a read that ends inside the finish value leaves the start message held back. The existing test encodes this: it expects the start message alone only up to `startPart.size() + 8`. I want `startPending_` to survive the finish header and, unless `handOnStart` hands the start on first, be cleared in `valueRead` rather than in `headerRead`, once the message with its finish field is actually handed on, since that message replaces the pending start.

Keeping `startPending_` set longer has a catch. `headerRead` has already raised `fieldCount_` to `kFields.size()`, and `wireForm` builds from `fieldCount_`. So `handOnStart` would emit a message carrying a half-read finish value. Resetting `fieldCount_` back is wrong, because the value is still being read into the message. Instead I pass the field count explicitly through `handOn` and `wireForm`. `handOnStart` uses `kStartFields`, and `valueRead` uses `fieldCount_`. The header declarations change to match.

The test should pin down that every split strictly after the start part and before the full message's end yields the start form, then the full message, then the progress message. A split at the very end, or inside the start part, should yield only the full message and the progress message.